When a trace line is cut to fit, the cut can still end on a stray byte from 0xF8 to 0xFF. Such a byte cannot be a complete character, but the boundary check lets it through. A cut line should never end on a partial or impossible lead byte. The check should also be short enough to verify at a glance.

Today `CutToCharBoundary` first backs `end` over up to three trailing continuation bytes, counting them in `back`. It then looks at the byte before them and works out how many continuation bytes that lead byte needs. If `back` falls short, it returns `end - 1`. The drop is guarded by `lead <= 0xF7`, so a byte from 0xF8 to 0xFF left at the tail is kept as though it were a finished character. The logic is also spread across an index walk, a separate zero check and a need count that is off by one from the sequence length, which makes it hard to check.

I am replacing it with a single backward scan of at most three bytes, bounded by `len`. It skips continuation bytes and stops at the first other byte. For that byte it computes the full sequence length, and 0xF0 and above counts as 4. If that length is greater than the distance from the end, it cuts right before that byte. Otherwise the line stays whole.

Several cases should come out the same as today. These are plain ASCII, a complete sequence of two to four bytes, three trailing continuation bytes with no lead among them, and a short buffer made only of continuation bytes. The one deliberate difference is that a byte from 0xF8 to 0xFF among the last three, followed only by continuation bytes, is now cut off.

Tests should pin down:
- every truncated prefix of 2-, 3- and 4-byte characters;
- a trailing 0xF8 to 0xFF byte;
- buffers shorter than three bytes;
- `len` of zero.

Callers probably need no change, but the other UTF-8 cutting helper in the project still needs a look to confirm it treats these bytes the same way.